TextureManager and TextureWrapper sit at the top level of tessara, while their close companion TextureRef already sits in tessara/drawable. Move both into the drawable header directory and the matching drawable namespace, so the texture code lives in one place and the layout stays consistent.

In this file, writeBundle takes a vector of name and shared TextureWrapper pairs and includes the manager header from the tessara root. Once the two classes move to tessara/drawable and the quorvel::tessara::drawable namespace, this file has to follow. The include becomes tessara/drawable/TextureManager.h, and the parameter type becomes tessara::drawable::TextureWrapper. The longer parameter no longer fits on one line, so I break the signature after the opening parenthesis. The body should not need to change.

I could leave a forwarding header or a using alias in the old namespace. That would keep callers compiling but also keep two names for one thing, so I would rather update every user directly. That means the bundle tool, PictureCutter, TextureSet, SpriteSet, TextureRef, the art generators and the tests, each by qualifying the name or adding a using, except TextureRef, which already sits in the drawable namespace and only needs its include updated. A full build is the real check. The existing bundle tests, such as the power-of-two cutting check, should keep passing with no change in behaviour.